The install record's six lists (executables, files, shortcuts, folders, keys and values) are each stored under their own registry subkey. Today the pairing of each list with its subkey name is written out twice, once for reading a record and once for writing it. If someone adds, renames or reorders a list in one place and forgets the other, a record could be written under a different subkey than it is read from, with no compile-time warning. I want that pairing to live in one place that both reading and writing use, with no change to what ends up in the registry.

Right now ReadInstallRecord and WriteInstallRecord each declare six local vectors of RegValue and then loop over an inline initializer list that pairs kExecutables, kFiles, kShortcuts, kFolders, kKeys and kValues with pointers to those vectors. Reading calls ReadList for each pair and stops at the first result that is not Ok. Writing fills the vectors from the record, makes sure the executables subkey exists, then calls WriteList for each pair as long as everything before it succeeded. The two tables happen to match today, but nothing forces them to.

The cleanest fix is to give the six vectors a home: a small file-local struct that holds them and has a member function returning the subkey-to-vector pairs as a std::array. Both functions then create one of these, work with its named fields, and loop over the same table. A free function or a constant array of subkey names with a separate index would also work, but the vectors would still be declared twice, and matching names to vectors by index is easier to get wrong than keeping each name next to a pointer to its own field. Keeping the pairs inside the struct means a new list needs a new field and a new entry side by side.

There is one lifetime detail I need to respect. The array returned by BySubkey holds pointers into the object it was called on. In both loops it is called on a local that lives for the whole function, so the pointers stay valid. But copying the struct and then using a table taken from the original would point at the wrong vectors, so the table should always be built from the object that is actually being filled or read. Type deduction matters too. The old initializer list took its element type from the first std::pair, and the braced entries converted to it. With std::array deduction every element has to be exactly the same type, so I write each one as an explicit std::pair. Pair deduction decays arrays, so it should work whether the k-constants are string literals or pointers, though I should check they all have the same type. I also need to add the array header.

Behaviour should stay the same. Reading now passes key.Path() straight to ReadList instead of holding a const reference to it first, which is the same string. The order of the subkeys in the table is unchanged, so reading still fails on the same subkey first, and writing still writes in the same order and stops after the first error. The conversion loops still turn values into the record's fields exactly as before: plain names for executables, files and folders, name and text for shortcuts, a nonzero or non-DWORD check for keys, and split lines for values.

Nothing outside this file should need to change, since the struct is an internal helper. The forced creation of the executables subkey before the write loop stays where it is, so a package with no programs still reads back as an installed record.

For tests, I would write a record that has entries in every list and read it back, checking that each field survives the round trip. That catches any mismatch between a subkey and its vector. I would also check that a record with empty lists still reads successfully and that the executables subkey exists after writing one with no executables.